Inside planned code, picking a field of a date or time, or a byte or element of a pair or tuple, by an integer is still slow. Text and binary picks, and calls of the library's first-to-fifth and last helpers on them, are answered with no frame, but the same picks on these scalar composites always take the full pick path. I want them answered frameless too, both direct picks and constant-index helper calls. Results and errors must match the normal path exactly. The counter report should show how many such picks took the fast route.

Today the frameless pick has two entry points. The leaf-argument check near the end of the file accepts a non-block value only when `unit_pick_q` says it is text or binary whose pick is the series one. The helper call, `plan_call_pick_unit`, accepts the same set and then asks `picked_unit` to compute a head-relative offset into the series buffer. Any date, time, pair or tuple fails those checks, so the caller falls back and runs the type's own pick action with a frame. Nothing is wrong with the result. It is only slower than it needs to be, and these values are common in loops.

The interpreter already knows how to read one part of these types: `scalar_part` is what the path `v/3` uses, and it answers false where that read is invalid. So I don't want to duplicate per-type field logic. Instead I build an integer selector with `integer::make_at` and hand it to `scalar_part`. That only stands in for pick if the type's pick action is its own. So I add `part_pick_q`, the counterpart of `unit_pick_q`. It compares the `type_action_table` slot for `ACT_pick` against `date::pick`, `time::pick`, `pair::pick` and `tuple::pick`. If someone has replaced the action, we decline and go the slow way. The new datatype headers are needed for those symbols.

Inside `picked_unit` I branch on whether the value is any string or binary. If it is neither, I take the scalar route, and this relies on every caller having gated through `part_pick_q`. Both callers will, but the branch is a negative test, so it is worth keeping in mind. When `scalar_part` returns false I return false with nothing written, and the caller then takes the normal pick, which raises exactly as before. I count `C_RUN` as the series path does. I also count a new `C_PART_PICK`, which has to be added to the counter enum, its comment and the printed list as "part picks".

For the helpers, the index can't come from `picked_index`, which probably derives it from the series length for `last`. A date or tuple has no series head. I use `picked_constant(fn)` instead, and I expect it yields 0 for a helper whose index isn't a fixed constant. The existing `index == 0` guard then refuses, so `last` on a tuple stays on the framed path. That needs confirming in `pick_helpers.h`. The typeset check against the helper's spec still applies, so a helper that refuses dates is not short-circuited.

Edge cases: negative and out-of-range indexes go to `scalar_part`, so they behave as the path does. Whether path reads and `pick` agree on every index for these types, including zero, negative and past the end, is what the action-identity check relies on, and it deserves a direct test. The poked case is still excluded for non-blocks in the leaf-argument check, so in-place sets keep using their own route and the scalar-part-set counter.

Tests should compare frameless and framed results for each of the four types over in-range, out-of-range and negative indexes. They should check that errors still raise with the same message. They should show that "part picks" rises for `pick t 2` and `second t`, and stays flat for `last t`, for a refused type, or when pick is overridden.